The Windows dialog test helpers are too low-level, and every test that drives a dialog repeats the same plumbing. It starts a background thread, finds the #32770 window, waits for it to be ready, posts a button, and waits for the answer. The file dialog tests also create and delete their own temp folder, and the input-box test watches by hand for a dialog that should not appear. Tests need one shared, reliable way to answer a dialog and check what it showed, to confirm no dialog opened, to get a throwaway folder, and to read one process's lines from the Wine log.

Today the support file exposes small steps. WaitForWindow finds a visible, enabled #32770 window of a process. WaitUntilReady waits until every visible button has a caption and the thread is idle again. WaitUntilAnswered waits until the dialog is gone or disabled. Callers chain these and post WM_COMMAND themselves. AnswerFileDialog and AnswerMessageBox each do the find-then-ready pair and the post-then-wait pair. The Form1 input-box test skips the ready step entirely, so it can act on a box whose captions are not set yet. The class-name comparison is written out twice, in MatchWindow and CaptionsSet, with different buffer sizes.

I want to merge those pairs. WaitForReadyDialog(pid) finds the #32770 window and waits until it is ready, returning null if either step times out. Press(dialog, button) posts the command and then waits the way WaitUntilAnswered did. A caller can no longer forget one half. The file dialog answer becomes a view read from the controls, an optional SetDlgItemTextW, and a single Press with IDCANCEL or IDOK. HasClass holds the class-name check so both call sites share one comparison.

The thread choreography belongs in the header as AnswerDuring. It is a template, so the view type is deduced from the optional the answer lambda returns. It runs the answer on a BackgroundThread, makes the blocking call on this thread, and copies the view into `seen` if both are present. For the "no dialog should open" case I am adding DialogOpenedDuring. A watcher thread polls FindWindowOf for a #32770 window of the current process, cancels the first one it finds, and stops then or once the call has returned. The returned flag must be set even if the call throws. Otherwise the BackgroundThread destructor would wait on a watcher that only stops at WaitUntil's time-out. So I set the flag from a small RAII struct's destructor, and declare it after the thread so it runs first when the scope unwinds.

TempFolder replaces the fixture's SetUp and TearDown. It builds a name from the temp path, a prefix, the process id and GetTickCount. TearDown used to delete only files at the top level and then call RemoveDirectoryW. SHFileOperationW with FO_DELETE removes the whole tree, silently and without confirmation, and pFrom needs the double-NUL list, which the extra L'\0' provides. There is an edge case here. A file dialog can leave the process's current directory inside the folder, and then the folder cannot be removed. So before deleting I compare the current directory against the path with _wcsnicmp and move back to ExecutableFolder() if it matches. Creation failure is an EXPECT rather than an ASSERT, because ASSERT cannot be used in a constructor.

WineLogLines(pid, text) filters WineLog() to lines that start with the process's "+pid" prefix, formatted as lowercase hex padded to at least four digits with a colon, and that contain `text`. This is probably for tests that check relay traces of one child process. The manual line splitting handles a last line with no trailing newline.

Callers need to move over. The file dialog tests use AnswerDuring and TempFolder. Form1's input-box helper uses WaitForReadyDialog and Press inside an AnswerDuring answer. Its "already selected" test becomes one DialogOpenedDuring call. The existing tests should keep passing unchanged in meaning: a dialog is seen and answered, no dialog opens for a reselected option, the overwrite prompt is answered after the file dialog, and the temp folder is gone afterwards even when a dialog was last browsing inside it.